The update fuzz target does not yet exercise several update guarantees. It never checks that an admission callback is asked with the same bounds the applied update reports, that a refused update leaves the document alone and applies normally when offered again, or that heap growth stays within the reported memory bound. It also does not check reading a state vector straight from update bytes, or splitting an update under a size limit. Each property should be checked on every fuzz input, so that regressions surface early instead of in production sync.

Right now `check_bounded` applies the input with a default `UpdateLimits{}` and compares the result to an unlimited apply. It checks that the encoded state grows by no more than `growth`. If the update needs work, it also checks that a zero work limit refuses it without touching the document. Nothing passes an admission callback. Nothing looks at the heap. Nothing touches state-vector reading or splitting. All of those can regress without the fuzzer noticing.

For admission, I'll give the bounded apply a callback that records the `UpdateCost` and returns true, then require it to fire exactly when the apply succeeds. Its work, growth, memory and scans must match what the apply returns. The heap after the apply, measured with `doc_heap_bytes`, must not exceed the heap before plus `memory`. The refusal path gets its own document through a helper, `check_not_admitted`. The callback returns false, so the apply must fail. `NotAdmitted` must come back exactly when the callback was asked, and the document must encode as before. Applying the same bytes again with no callback must reach the state the admitted apply reached. That last step is what shows the refusal left nothing behind, such as pending structs.

For the state vector, I apply the bytes to a fresh document. When they integrate fully with nothing pending, the vector read from the bytes alone must equal `doc_state_vector`. When something is still waiting, the vector from the bytes can legitimately differ, so I only require that a decodable update yields some vector.

Splitting needs the most care. When the pieces are applied in order, items with contradictory origins can be placed by integration order. So comparing encoded bytes between the split and whole documents would report false failures. Instead I compare what holds regardless of order: the state vector, the encoded delete set, and each root's `text_len`. I skip the comparison when the whole update leaves pending structs or pending deletions. An update at or under the limit must come back as a single unchanged piece, and a failed split of an oversized update must have non-empty describe text. Every piece must fit the limit, integrate whole, and pass `check_texts`. After the last piece no deletions may be waiting.

The limit has to be reproducible per input, so I derive it from an FNV-style hash of the bytes rather than from anything random. For the raw input it falls between 64 bytes and 63 bytes past the input size, capped at 4096. Most fuzz inputs are shorter than 64 bytes and would always come back unsplit, so the split path would barely run. To reach it, I also build a document with a long multi-script text (emoji, CJK, astral code points, newlines), apply the input, and split the whole encoded state. That limit starts at `min_split_bytes`. An update that deletes the text can leave a state smaller than that, so `room` is clamped to at least `min_split_bytes + 1` to keep the modulo from being zero.

The header comment needs the new properties spelled out, and the includes grow to cover the delete set, heap, lib0 encoder, update splitting and the standard containers. I'm assuming the other files provide the admit callback field in `UpdateLimits`, `Error::NotAdmitted`, `UpdateCost::memory`, `update_state_vector`, `split_update` with `min_split_bytes`, and `describe`; I still need to check those signatures. Both new checks run after `check_text_doc` for every input.